When the program connects through ODBC to PostgreSQL and the driver's registration asks for a communication log, the driver writes a log file under /tmp for every process. These files build up and are unwanted. Connection strings for PostgreSQL should turn that log off, unless the user has already set CommLog themselves.

Today odbcConnectText turns each part of an ADO-style string into ODBC pairs and joins them with semicolons. For the MSDASQL row with Driver={PostgreSQL Unicode}, the test expects exactly Driver, Server, Database, UID and PWD, with nothing more. So nothing stops the psqlODBC driver from falling back to its registered setting and writing per-process CommLog files in /tmp. I plan to append CommLog=0 after the loop, only when the text mentions postgresql (case-insensitive) and hasConnectionStringValue finds no CommLog already. An explicit user value then still wins. Matching on the word is rough, but it covers both the driver name and probably DSN names that contain it. Other drivers are not touched.

The conversion test for the PostgreSQL Unicode row now has to expect ";CommLog=0" at the end. The login-timeout attribute column stays SQL_ATTR_LOGIN_TIMEOUT=9. A test should also check that a string with its own CommLog is left alone, and that a plain DSN=hq string with no postgresql in it does not get CommLog=0.